Closing the Ko Velmar view while an online run is still active can crash or misbehave during teardown. The run keeps sending through the serial sender, and that sender may already be destroyed. Shutting down the view must be clean even with a run in progress.

Right now KoVelmarViewController's destructor is defaulted, so the only cleanup is the normal destruction of members and child objects. The online control owns a run, and that run's sender relies on the serial sender. The serial sender sits before the run among the controller's children, so it probably gets torn down first. During that window the still-active run can call into a sender that is half-destroyed or gone. Reordering members or children to fix this would be fragile and hard to see. I'd rather write the destructor myself, call online_->run()->stop() before anything else is destroyed, and add a comment explaining the dependency. I also need to include the online_run header so the stop call has the full type.

A few things still need checking. Stop should be harmless when no run is active, and the run accessor should always return a valid run at that point. A test should destroy the controller while a run is active and confirm there is no crash and that nothing is sent after teardown begins.